The test sources don't match the project's formatting style. Braced initializer lists have no inner padding, and some wrapping differs from what the formatter now produces. The files should be brought into line with the current format configuration so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This test file has braced initializer lists written without spaces inside the braces, as in the sort descriptor list passed to setSortDescriptors and the QStringList of expected names compared against shown(model). The formatter now pads the inside of braces, so these spots differ from what it would emit. The other test and benchmark files have the same drift, plus other wrapping differences: template declarations joined onto one line, long argument lists re-indented, and a `= {` initializer broken onto its own line. Each file can be reformatted on its own rather than the whole tree at once.

I'm only adding spaces inside the braces, so token order and meaning stay the same. The existing tests, FollowsTheViewContext among them, should build and behave exactly as before. Beyond that, the real check is that the formatter reports nothing left to change across the sources.